The render tool can only write its picture to a named file. To use it as a normal Linux command, it should accept "-o -" and send the encoded picture (PNG, BMP and so on) to standard output. Then it can sit in a pipeline with no temporary file.

Today the picture file code has WritePicture, which opens a QSaveFile on a named path. It runs a QImageWriter with the format and quality, then commits, and calls fail with the writer's or file's error string if anything goes wrong. That suits a real file, but it is the wrong shape when the tool's caller wants the bytes on stdout. A QSaveFile on "-" would just create a file with that name. So I want a sibling, EncodePicture. It encodes into a QByteArray through a QBuffer with the same format and quality, and the caller writes the result wherever output goes. I keep it separate rather than bending WritePicture, because there is nothing to commit and no file error to report.

On a write failure it throws std::runtime_error naming the writer's error. I use that directly because fail is tied to the file-writing path. The caller probably has to turn that exception into the tool's usual failure message and exit status, and that still needs a look. A test should check that piped PNG output decodes to the same image as the file output, that "--format bmp" starts with "BM", and that nothing reaches stderr.